Case-insensitive comparison of names, keys and paths is written out by hand in several places. Each source file carries its own copy of the lowercase helper and the equality loop. These copies can drift apart, and nothing says what "case-insensitive" means here. I want one documented rule used everywhere: ASCII letters only, independent of locale, with UTF-8 bytes left alone. This registry code should follow that same rule.

In this file, an anonymous namespace defines a Lower helper and HeadEqualNoCase. HeadEqualNoCase checks that text is at least as long as prefix, then compares the leading bytes after folding 'A'..'Z'. LuReg::DeleteSubkey uses it to find sections nested under the base key, paired with a check that the next character is a backslash. LuConstReg::EnumKey uses it to filter sections under the prefix. LuString already has headequi, which also requires size() >= prefix.size() and then compares the head case-insensitively. Once LuString's comparisons go through the shared COMMON::EqualNoCase with LowerAscii, headequi does exactly what HeadEqualNoCase does. So the cleanest fix is to delete the local pair and call name.headequi(base) and section.headequi(prefix). That is better than promoting HeadEqualNoCase into COMMON as a second entry point. The equal-length branch already uses name.equi(base).

The length guard is still needed. name[base.size()] is only read when name is longer than base, so it stays in bounds. That holds because the equal-size case is handled by the other arm and headequi fails when name is shorter. The other files drop their copies in favour of COMMON::EqualNoCase and LowerAscii. A test should check that '@'/'`', '['/'{' and 'Ä'/'ä' stay distinct, that ASCII letters fold, and that equi agrees with EqualNoCase.